When a till has no memory stick in, the Backup window chooses no drive. Pressing Backup then shows the disk error, which talks about space and write protection and sends the operator the wrong way. The window should instead say plainly that no drive is chosen, and point them to insert the disk and pick its drive. It should leave their ticks alone so they can try again.

Today, when the only drive on offer is the system's own file system, nothing is selected, so `Drive1_Change` leaves `BackupTargetDrive` empty. `Command1_Click` still passes that empty target to `backupTicked`, which probably fails the copy and surfaces the generic disk error box. That box's wording about space and protection suits a full or locked stick, not a missing choice. So before the run I check for an empty target with at least one box ticked. If so, I show an Information box with its own text and title and put focus on `Drive1`, then return without touching the ticks. If nothing is ticked, the old path still runs.

I add a text function and a title function alongside `diskErrorText`/`diskErrorTitle` in the header, so the window and the test share the exact words. While I am in the header I rewrap the long `copyDatabaseFile` comment. The window test for the root file system should expect the new text and the title "No Drive Chosen". It should also check that nothing is written and that the window stays open with the ticks unchanged.